When tracking stops, the ramp-down's first planning step can start from a bogus commanded acceleration (a finite difference of a target that moved in steps) and from a stale override filter state, since the library's filter was bypassed while the blend commanded. The ramp-down should brake within limits, using the stopping distance the blend left, at the override currently in force.

Today the TrackingPlanner zeroes CurrentAcc itself on its first ramp-down step, driven by an internal m_rampDownStart flag. That only handles the acceleration. The override filter inside the OTG library has not seen the override while the blend was commanding, so the first ramp-down cycle starts from an old override value. The planner holds only a TrajectoryAPI reference and not our m_overrideCalc or filter factor, so I move the first-step handling up into CLM_BaseOTG_Data. I add an m_trackingRampDownStart member, set it in initTrackingStopping after startRampDown, and consume it in executeTrackingPlanning once setTrajInputs and setTrajVelocityInputs have filled the velocity inputs. There I zero CurrentAcc for all m_nDOF axes and call SetupOverrideFilter with m_overrideCalc and m_OTGOverrideFilterFactor * m_cycleTime.

The planner's own flag and its zeroing go away, so the work is not done twice. Only a cleared flag or a null m_pOTG skips the block. The new member probably still needs initialising in the constructor; I have to check that. A test should stop tracking while the commanded acceleration is non-zero and the override is below 1. It should check that the first ramp-down step starts at zero acceleration, uses the current override, and stays inside the limits. It should also check that later steps do not reset these again.